The harvest worker spells out `RowFormOf(criteria_.outputKind)` and `RowsFilePath(criteria_.outputPath, criteria_.outputKind)` again and again in crawling, recovery, output start and tidy-up. Each place has to agree on the same row form and working file, so I want one definition of each, with behaviour unchanged.

Right now step after step of the worker works out the row form or the rows-file path again. StartOutput, CrawlSearches, the shop recovery context and the rows set aside in RecoverResultPage all call `RowFormOf(criteria_.outputKind)`. Tidy, PutWorkbook, CrawlSteps and StartOutput all call `RowsFilePath(criteria_.outputPath, criteria_.outputKind)`. These places must agree, because the header written at start, the rows written during the crawl, and the rows recovered later all belong to one file. Two private const members, one for the rows file and one for the form, give a single source for each. Storing the values at construction would also work, but a getter keeps them tied to `criteria_` and adds no state that could go stale.

In the recovery code this only swaps the calls, so `RowWithoutPage` and `context.form` get the same value as before. The header declaration needs a comment saying the rows file is either the output itself or a workbook run's working file. Behaviour does not change, so the existing tests should pass as they are. A resumed run that recovers a missed shop should still write rows in the same form as the header it started with.